The data store can refuse to open for several reasons, such as a missing file, a foreign file, or a missing table or column. A file whose pages are damaged by a disk fault is not among them: its tables still read. Opening such a store should be refused with a message saying it is damaged, and with advice pointing to the archived copies. A test needs a reliable way to produce that kind of damage.

The test helpers already spoil stores in a few ways: remove the file, write garbage, leave it empty, or run SQL that drops a table or column or bumps user_version. None of these makes a file whose tables still read but whose integrity check fails, and that is the case I need to cover for the "está dañada" refusal in both the store test and the startup test. I'll add a helper, damagePages, next to addRows in the shared test code. It opens the file read-write, seeks to offset 36 and writes a big-endian 7 over the header's free-page count. The count then disagrees with the actual free list, and the quick check probably reports it, while ordinary reads keep working.

Poking raw bytes is more direct than corrupting through SQL, which cannot produce this on purpose, and it needs nothing beyond QFile. The helper returns false if the open, the seek or the four-byte write fails, so callers can QVERIFY it. The test should create the store, open it once so it is in WAL mode, copy archives beside it, damage it, and then check that the file's hash is unchanged after the refused open.